The updater appends its session log to updater.log in the work directory, and it opens whatever is found under that name. If updater.log is a symbolic link, or a second name of some other file, the log lines land outside the work directory or inside a release's file, such as plx.jar. A pipe there would hang the start. The log should only ever go to a plain file of its own in the work directory. Anything else under that name should give way to a fresh log, with no dialog.

Today SessionLog::open builds a QFile on workDir plus the log name and opens it with WriteOnly, Append and Unbuffered. QFile follows a link and writes through a second name without any check. A FIFO in that place would block the open until a reader comes. So the log carries none of the care the other planted names already get in the existing test, where .korvane-installed.json and .korvane-serial are linked onto plx.jar or out to a victim file.

I will open the log through WorkDirFs::openFile, which probably refuses a final link with O_NOFOLLOW. I add O_NONBLOCK so a pipe without a reader fails with ENXIO instead of waiting. Then I fstat the descriptor and accept only a regular file with st_nlink of 1. The QFile takes over the descriptor with AutoCloseHandle. On ELOOP, ENXIO, or an open that succeeds on the wrong kind of file, I remove the name and try once more, for two attempts at most. Any other error gives up and returns an empty path, as the old open failure did. A plain QFile check before opening would leave a window between the check and the open, so I check the open descriptor itself.

In the test I add updater.log to the planted names. I also add a hard-link row for every name, made with ::link from unistd.h, because QFile::link only makes symbolic links. The test should pin down that the victim outside stays untouched and that no dialog appears. Whether the other two names already reject a second name still needs a look.